When a large JPEG is opened from a mapped file and then drawn, decoded, or checked by trial decode, every page the decoder touches stays resident until the decode ends. For a huge picture this means the whole file, or everything above the drawn window, ends up held in memory, even though the decoder never looks back at data it has consumed. Callers decoding a mapped file should be able to learn, as the decode moves forward, how far it has read, so they can give back the pages behind it. The pixels must be exactly the same as now.

Today ReadHeader attaches the data with jpeg_mem_src, which hands libjpeg the whole span as one buffer. Because of that, nobody outside libjpeg knows how far the decode has got. DecodeRegion, which serves both DecodeJpeg and DecodeJpegRect, simply runs to the last row it needs. A caller holding a mapped file can release pages before the decode or after it, but never during it. A drawing of a window near the bottom of a large file therefore keeps every page above the window resident, and so does a full decode in Surface.

The other choice the code suggests is to keep jpeg_mem_src and ask libjpeg's src->next_input_byte where it is from some callback between rows. That would tie the report to the row loop and would miss header and marker reading. A source manager of my own is cleaner. It gives libjpeg the data a megabyte at a time. Each time fill_input_buffer moves on to a new piece, it reports the offset where that piece starts, because libjpeg never reads below that again. I keep jpeg_source_mgr as the first member so that c->src can be cast back to my struct. I use jpeg_resync_to_restart for resync. At the end of the data I copy what the memory source does: a JWRN_JPEG_EOF warning and an inserted 0xFF EOI, so truncated files behave as they do now. The first fill reports nothing, because offset zero means nothing to give back.

skip_input_data needs care. libjpeg skips application segments and other unwanted markers, and such a skip can run past the end of the current piece. I loop, taking what is left in the buffer and refilling until the count fits. Past the end of the data, refilling yields the two-byte end marker over and over, so the loop still ends. A count of zero or less returns at once.

The source struct lives in DecodeRegion and is declared before the Decompressor. It then outlives the decompressor, which still points at it until it is destroyed. The progress callback is held by pointer, so it must stay alive too; it comes in by const reference from the caller. When no callback is given, or it is empty, ReadHeader falls back to jpeg_mem_src, and plain decodes stay exactly as before. DecodeJpeg and DecodeJpegRect gain a defaulted JpegReadProgress parameter, declared in the header as a std::function taking a size_t. This file needs <functional> for that. On the caller side, the image class builds a release-behind callback only for file-backed mappings. It passes that callback to Surface, Draw and the suspect-file trial decode, and CheckJpegStructure's walk gets a similar callback. That caller code is outside this file, and how it fits the rest of that class needs a look when I wire it in.

This gives the release point by piece, not by exact byte. The report lags by up to a megabyte, which is fine for releasing pages. Windowed decodes stop early anyway, so for a window near the top only the first pieces are ever reported.

The test should encode noise at quality 100 so the file is larger than two megabytes. It should check that decoding with the callback gives the same pixels as without, and that the reported offsets are exactly 1, 2, 3 MiB and so on. For a full decode the last offset must reach the last piece. For a window near the top, reading must stop near the window's share of the file, plus one piece. Finally, the test should pad the file with many 64 KiB application segments ahead of the frame, so that skips cross piece boundaries, and check that a window still decodes to the same pixels.